Every interrupt poll in the run loop starts from the latched requests and then works out which of them are enabled, even though in almost every step nothing holds. The untraced run loop needs one cheap test that reads zero when the poll has nothing to do: no XIRQ and no maskable condition that is both raised and enabled.

Today each RequestLine is built on the raw `raised_` bitmask, so peripherals flip request bits straight into it. `InterruptRequests` never learns when a request rises or falls, and has no way to keep a running set of conditions that actually hold. To fix that, I hand each line the `InterruptRequests` object itself and route every change through one `setRaised`. Lowering a request clears its bit from both `raised_` and `attention_`. Raising it sets `raised_` and, only if its enable bit is on, the matching attention bit.

To find that enable bit quickly, `addCondition` records the condition's enable in `enableOfRequest_`. `setRaised` looks it up by `std::countr_zero` of the request bit. That assumes request bit positions line up with the order conditions are added, which I still need to check.

Enables can also change without going through a line. For those cases, `refreshAttention` rebuilds the maskable part from `raised_`, walking only the set bits, and keeps the XIRQ bit as it was. The run loops probably need to call it when they start and after every event pump, as the peripherals header says. Tests should cover these cases:
- A raise with the enable off leaves attention at zero.
- A refresh after enabling picks the request up.
- Lowering clears it.
- The XIRQ bit survives a refresh.